The fast engine's hot loops use AVX2 at most, so machines that support AVX-512 (F and BW) run slower than they could. Add an AVX-512 kernel set that is picked automatically when the CPU supports it. It should also be selectable by name, so tests can check it against the reference engine.

The header declares GenericKernels and, under PRINTMATCH_HAVE_AVX2, Avx2Kernels. Selection only knows kBest, kGeneric and kAvx2. I am adding an Avx512Kernels declaration inside the same PRINTMATCH_HAVE_AVX2 guard. I keep it there rather than adding a separate build flag because it is probably compiled with per-function target attributes in the same unit family, and the real gate is the runtime check of avx512f and avx512bw. A 512-bit kernel writes 64 bytes at a time, so the rowValues contract changes. Today out needs room for n + 31 bytes. It will need n rounded up to 64 bytes. That can exceed n + 31 in some cases, so every caller's buffer sizing still needs a look.

Beyond the header, several other things change with it. KernelLevel gets kAvx512. SelectKernels prefers AVX-512 for kBest. KernelLevelSupported reports each named level. FastEngine builds a distinct engine per named level and falls back to generic when a level is unsupported. Tests should run every supported kernel set through evaluateBlock and the engine comparison. They should also cover n values just below and above multiples of 64, so that the tail and padding handling is checked.